When the runtime directory cannot be used for the result page, every run makes a fresh tarvolin-XXXXXX directory under $TMPDIR (or /tmp). It is only removed if it is empty at exit, so any run that leaves its page behind also leaves a directory, and these pile up. The page's path also changes on every run. The page should instead live in one stable per-user place, $XDG_CACHE_HOME/tarvolin (~/.cache/tarvolin), held to the same private-directory rule as the runtime one.

Today `State` tries $XDG_RUNTIME_DIR/tarvolin first and accepts it only if `IsPrivateDir` holds. Otherwise it calls `mkdtemp` on "tarvolin-XXXXXX" under `DirFromEnv("TMPDIR")` or /tmp and sets `resultDirIsFresh`. The destructor then tries `rmdir` on that directory. `rmdir` succeeds only when the directory is empty, so each run whose page is still there leaves one more directory behind. I could attempt a cleanup sweep of old tarvolin-* directories, but that means deciding which ones are ours and no longer in use. A single fixed directory per user avoids that question entirely. The cache directory fits because it is the per-user place for regenerable files. The same ownership and 0700 check keeps it as private as the runtime directory.

So the fallback becomes `AppDir("XDG_CACHE_HOME", ".cache")` followed by `IsPrivateDir`. If that check fails, the function returns empty, as a failed `mkdtemp` did before. I still need to look at whether `AppDir` creates the directory with mode 0700, since the runtime branch does its own `mkdir` first. `resultDirIsFresh` and the `rmdir` in the destructor go away. The header comment changes to describe the new place.

The test for a runtime directory that is unset, open-mode, a link, or owned by someone else now sets XDG_CACHE_HOME rather than TMPDIR. It should pin down that the page is exactly temp/tarvolin/temp.htm, that this directory has mode 0700, and that two separate runs get the same path. It should also check that nothing but tarvolin is created under the cache root, and that the rejected runtime directory is left with its mode unchanged.